Each procedure window's Run repeats the same steps by hand: the framework's Run, a cancel when the record is only being viewed, setting the request, picking the procedure by number, and returning the response. The copies have begun to drift. They should share one behaviour.

Today BrowseComerciosWindow and UpdateComercioWindow each call WindowManager::Run, return RequestCancelled when viewing(), set GlobalRequest, switch on the number to the procedure, and return GlobalResponse. WinDeclaracionJuradaWindow does the same, but tests OriginalRequest == ViewRecord instead of viewing(), and it calls SelectComercio whatever the number. I think viewing() means the same thing, but I still need to check that. I want one helper on ProcedureWindow, runCalled, that takes the number, the request and a list of number and procedure pairs. Every window then states only what it calls. A virtual dispatch table would take more wiring for three small callers.

The procedures are passed as plain void(*)() pointers, so I need to confirm that UpdateComercio, SelectProvincia and the rest convert to that type. The declaration window keeps its behaviour of always calling SelectComercio by pairing it with number itself. An unmatched number runs nothing and returns GlobalResponse as it stands, the same as the old default case. Tests should pin down three things. First, under viewing the result is RequestCancelled and no procedure runs. Second, a matching number runs only its procedure under the given request. Third, an unknown number runs none.